When a password field holds a value of the wrong type, such as a number, boolean or map, the decode error quotes the value itself. These messages end up in logs and tracebacks, so the error should name only the kind of value and that a string was expected.

Right now decode_secret passes the value straight to decode_text and forwards whatever error comes back. For a non-string value, that error probably comes from a generic path that prints the offending value, something like "integer `7`". For an ordinary field that is helpful. For a secret it puts the password, or a fragment of it, into logs. I want an early check that builds a message from the kind alone: "invalid type: integer, expected a string", still located with at().

I don't want to change decode_text, because other callers rely on its fuller messages. So the check lives only in decode_secret, backed by a kind_name helper that maps each ValueKind to a bare noun. For ValueKind::other it uses other_description(), which I should check does not echo the content. The guard must let through anything decode_text would accept: real strings, values where text_for_string() yields text, and "other" values that carry their own error. Those cases keep their existing handling.

Tests should feed an integer and a map into a secret field. The message must contain "invalid type: integer, expected a string" and must not contain the value. A plain string must still decode.